When a journaled file is opened once and updated many times, each flush deletes the undo journal and the next update creates it again. For a long run of small appends, such as a day of ticks with a flush after each, that file churn costs more than the updates themselves. Flushing should stay cheap while keeping the current guarantees. A writer killed right after a flush must lose nothing it committed. Recovery must still clean up whatever such a writer leaves behind. Abandoning an update must still return the file to its last flush.

Today `UndoJournal::commit` makes the file's content the baseline by unlinking the journal and dropping its descriptor. The unlink is the commit point. `start()` opens the path with `O_CREAT | O_TRUNC` and writes a fresh header, and `started()` is simply "the descriptor is open". So every flush of one open file deletes a file, and the next write creates it again. Both `commit(hid_t)` from a flush and `driver_close` go through the same `commit(file->eof)`, so the close has no separate path.

My plan is to make the commit point "the journal is emptied" rather than "the journal is gone". An empty journal holds no header and no records, so it restores nothing. After `ftruncate(fd, 0)` the descriptor can stay open for the next update. The close still deletes the file, so nothing is left beside a cleanly closed file. I'll add a `Settle` argument with `KeepEmpty` for the flush path and `Remove` for `driver_close`. With `Remove`, the file is unlinked whenever the descriptor is open, even with no update in progress, because a kept empty file exists on disk. With `KeepEmpty`, truncation only happens when an update was actually started. I could instead mark a committed state inside the header. But a zero-length file is the simplest thing recovery can read as "nothing to undo", and it needs no extra write.

Once the descriptor outlives an update, `started()` can no longer mean "fd open". It has to mean the journal holds this update's header, so I'll key it on `length_ > 0`. `start()` then has two cases. If there is no descriptor, it creates the file as before. If there is one, it seeks back to offset 0 before writing the header. Truncating does not move the file offset, so without the seek the header would land past a hole. If the header write fails, no update may proceed without it. A newly created file is unlinked as before. A reused one is truncated back to empty, and only if that also fails is it unlinked and the descriptor dropped.

`roll_back` needs care wherever it finds no usable journal and nothing was started. Previously that state meant no descriptor existed. Now the kept descriptor may be open on a file that is missing, or on one replaced by another file under the same name. In those branches I'll reset `fd_` before returning or calling `unlink_journal()`, so a later `start()` does not write into a stale inode.

Recovery after a kill now meets a zero-length journal. It probably fails the header read and takes the existing path that unlinks it, though I should confirm how a short read is classified. The header comment for `recover_interrupted_update` should then say that it returns true when it found and settled a journal, including an empty one that restores nothing. The doc on `commit` should say it throws when the journal cannot be emptied, not deleted. The two call sites change to pass `Settle::Remove` from `driver_close` and `Settle::KeepEmpty` from `commit(hid_t)`.

Tests should pin down three things. First, a writer that appends and flushes three times and is then killed leaves a journal of size zero. Recovery returns true, removes that journal, and the file holds the original rows plus all three appends. Second, within one open, an update is flushed and then a larger update is abandoned. That rollback must land exactly on the flushed bytes, which proves the reused journal took the new baseline. The journal must also be gone after close. Third, the existing flush and abandon tests should still pass unchanged.